The survey-date and inspection-date boxes on the drawing registration window are plain text fields. They do not behave like the dashed date entry used elsewhere, and they do not reject a bad date with the right message for each field. They should behave as proper dashed date fields, checked on entry, so that wrong dates are caught where they are typed.

This header declares the widgets of the registration UI. It still types `medate` and `msdate` as `QLineEdit*`. The window class has already moved its `medate_`/`msdate_` members and accessors to `DashedDateField*`. It now gives each field its own bad-date message (`surveyDateMessage`, `inspectionDateMessage`) and a date judge through `store_->badDate`, or `C8_Lib::BadDate` when there is no store. That window also drops the local `dashedOf` helper that read display text and turned underscores into zeros. This struct's pointers have to match. If I left them as `QLineEdit*`, any code that assigns the window's fields here, or calls the date-specific methods through this struct, would not compile or would lose the type.

I am changing only these two members, include `address/entry_fields.h`, and leave `mename`, `msname` and the rest alone. Callers that read `displayText()` from these pointers probably still work, because `DashedDateField` is likely a `QLineEdit` subclass, but I still need to check that. The old underscore-to-zero handling needs a look wherever it was used. A test should check that a bad survey date and a bad inspection date each show their own message. It should also check that a valid dashed date passes through unchanged.